The rescue report treats every lost sector the same. It does not separate sectors that were read and failed from sectors that were never tried. Users need to know which is which, because untried sectors may still be readable on a later pass. The damage lines should say so accurately.

Each lost range carries a drive fd, a position, a length and a tag that maps it back to a place in the output. merged() joins two neighbouring ranges when the fd matches and both the position and the tag run on. Once a range records whether its sectors were actually tried, that rule becomes wrong. A failed range next to an untried one would fold into one range and be reported under a single label. So merging also has to require equal tried flags. I am keeping merging rather than dropping it, so a long run of one kind still gives one line.

In finish(), the give_up lambda records the part of a range that it abandons. Those sectors were not attempted, so it records them with tried set to false. Where the sectors that failed after the last try are recorded still needs a look, to make sure they are marked true. The struct itself, and the report code that prints "Unreadable sectors" or "Untried sectors" from the flag, probably change in other files. A test should damage a file so that a failed range sits directly next to an untried one. It should check that they come out as two separate lines, of the right kinds, and in order.